The log line joiner hands its finished lines on after every 32 lines, and it reads the clock on every single line. A large packet of thousands of messages therefore still causes many small log writes and a great many clock reads. Distribution is moving to batched work that flushes at the end of each batch. The log should follow that pattern and write in large pieces, so logging stops being a real share of the cost of a packet.

Today LogLineJoiner::Line appends the text and "\r\n" to pending_ and counts lines_. It then flushes once lines_ reaches kBatchLines (32) or once steady_clock says the batch is older than kBatchMs. With short lines, 32 lines is only a small write, and the clock is consulted on every line, which probably costs more than the append itself. The distribution now works in batches and will flush the joiner at the end of each one. Because of that, the joiner only needs a safety cap of its own and does not need a fine-grained line count. I want to replace the line cap with a byte cap, kBatchBytes of 64 KB, checked against pending_.size(). The age check stays, so a slow trickle of lines still reaches the log, but I will only check it on every 16th line. That means a flush can come up to 15 lines later than kBatchMs, which is acceptable. The class comment has to describe the new rule.

The existing test filled the batch with kBatchLines short lines, so it has to change. A better test writes lines that are 1 KB long including their line end. It should assert that nothing has been written before the line that brings the batch to kBatchBytes, that exactly one write happens at that point, and that this write is at least kBatchBytes long. The test also has to keep checking that the final Flush hands on the unfinished piece.